The Franck-Hertz key bindings hard-code the raw scan values 59 and 27 for F1 and Esc, with only comments to say what they mean. The other programs in the project name their keys. These bindings should use the shared named key codes so that all the programs agree and no magic numbers remain.

Today kKeyHelp is defined as the literal 59, with an "F1" comment, and kKeyQuit as 27, with an "Esc" comment. The chargefield and oscillo code reaches for named key codes, though up to now those come from toolbox. A shared machine key-code header is now being introduced that those programs are moving to, along with colours. The waves code dropped its private kEscKey, and a test dropped a local kScanF1 of 59. Keeping bare numbers here means a second, unchecked copy of the scan-code table.

I include machine/key_codes.h and bind kKeyHelp to machine::kKeyF1 and kKeyQuit to machine::kKeyEsc. The constants stay constexpr char, so every place that compares against them keeps working. The values should still be 59 and 27. The test's change from kScanF1 to machine::kKeyF1 suggests F1 really is 59, but I still need to look at the header to confirm Esc. A test could assert that the help and quit keys equal those values, or drive the key handler with each key.